Deleting another player from the Players page of Options also wipes that player's statistics and saved games, with nothing to say so and no way to avoid it. Keep those files by default when a player is deleted. Offer their removal as a separate, explicit choice in the confirmation question.

Today clPlayersPage::Delete asks a plain yes/no through the host's AskYesNo. It then calls DeletePlayer(name), which in clWindowOptions always passes clPlayerFiles::Remove to the players store. So the files vanish whenever the answer is yes. The host interface has to expose the choice, so DeletePlayer takes a clPlayerFiles argument. That means the header needs player/players.h in place of a forward declaration. AskYesNo only gives back a bool, so it can't carry a check box. I'm replacing it with a general RunDialog(clDialog&) that returns true on OK. The page can then build a clPromptDialog with an option text and read OptionChosen afterwards. I prefer that to adding another special-purpose asking method, because it also lets a test drive the real dialog.

clPromptDialog gains an optional check box that starts unchecked, plus getters for its Yes and No buttons. The test should cover three answers: No leaves both the player and the files; Yes removes the player but keeps the log and saved game; Yes with the box ticked removes both. It should use a name with an ampersand, which is probably there to check how the text shows in the labels.